Pagella, the report card window, grades the game on its figures alone. It does not say where the student went wrong, how the days were played (by hand, with the suggestion, or by the automatic run), or whose work the card is. We want it to list the analysis's costliest findings next to what the policy did on the same day, with the days the gap grew most. It should say how the days were played and carry the student's name. That name must be kept in the saved game. The exported PDF must always be one A4 page. Suggested export file names should include the student's name and be valid on any system.

As far as this test file covers it, Pagella today can refresh its figures, and it can export a PDF or CSV through its buttons. A failed export names the file and leaves nothing behind. That leaves the card a table of numbers. The history window is also getting analysis marks, and Pagella should agree with it. So I want the report to draw its findings from the same place: analyseGame run on the player's log against the policy's days from compareWithPolicy. It should not keep a second, drifting copy of that logic. The test then recomputes the analysis itself. It checks, finding by finding, that kind, node, days, euro and both sentences match, in order.

The window has room for the costliest five and the paper for three. That is why I keep two limits. The test pins each of them from both sides. The first five titles appear in order with their sentences, and the sixth does not. An "Altri N rilievi" line counts the rest. The chart numbers exactly the three printed findings on their days. The PDF's content is only checkable as text, so I read it through pdftotext. I fold blanks and the fi/fl ligatures, and I skip with a clear reason when the tool is missing rather than failing. An order-preserving search keeps the test from passing on titles that appear but in the wrong sequence.

How the days were played must come from the day records, the same counts indicators() reports, not from a separate tally in the window. Otherwise the card and the figures could disagree. I play all four mixes: all by hand, hand plus suggestion, all three, and the automatic run alone. Each gets its exact Italian sentence. The note about a policy-placed share should appear exactly when not every day was played by hand.

One page is a hard promise, so the test must attack it. The three cases are nothing played, a few days, and a 200-day careless game with a 120-character name, a long scenario description and a parameter change. I count pages twice in the raw bytes, as page objects and as the page tree's Count, and check the A4 MediaBox. Counting twice guards against a tree that lies about its own kids.

For file names, the sanitising function is worth testing directly as well as through the window. The cases are path parts, characters Windows refuses, control and bidi characters, dots alone, leading and trailing dots, and a cut to 60 characters. That cut must not split a surrogate pair. Accents and apostrophes stay, because they are a student's real name. Names that clean to nothing fall back to the bare prefix. The buttons' file dialogs should open on these names. I check that by driving the modal dialogs and reading their selected file.

The name has to live in the game file as a "# studente:" header line. Typing it after a save must mark the game unsaved. Opening that file elsewhere must restore the name, whether Pagella was opened before or after. A name typed with no day played must not trigger a discard prompt. Saving again and starting a new game keep the name. Opening a file saved without a name must clear it. The menu's save and export entries need the same suggested names, which means the board's menu and Program have to change as well.